WordNetLemmatizer instances can't be pickled today, so they can't be copied, cached or sent to worker processes the way other tokenizer and stemmer objects are starting to be. Pickling should round-trip a lemmatizer and keep the WordNet data directory it was loaded from.

At present the binding gives WordNetLemmatizer an init through make_lemmatizer, which calls WordNetLemmatizer::load(), plus a lemmatize method, and nothing for pickling. Other bindings are picking up a pickle hook that turns the object into constructor arguments, for example regexp_args for RegexpTokenizer and snowball_args for SnowballStemmer. That pattern doesn't fit here. The Python constructor takes no arguments, and the object's real content is the WordNet data, which is far too large to pickle. So I save only the directory it was read from, taken from self.directory(), pass no constructor arguments (using no_arguments), and rebuild the object through a separate restore function, lemmatizer_from_state, which calls load_from(dir).

One edge case is an empty directory string, which probably means a default-constructed lemmatizer with no data loaded. In that case I restore a plain WordNetLemmatizer() instead of trying to load from an empty path. I still need to confirm that directory() returns a view that stays valid for as long as the pickle machinery needs it. A test should pickle and unpickle a loaded lemmatizer and check that lemmatize gives the same results, for example with a verb passed as pos.